The sources are formatted inconsistently. Some short statements are wrapped at a narrow width while others run long. Some `case` labels sit on one line and others put the body underneath. An empty `while` body is split across two lines. Some multi-statement `if` blocks are crammed onto one line. Trailing comments are spaced differently from file to file. Every real edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the script interpreter, brought to one consistent, mechanically enforceable style. Nothing may change in behaviour or output.

Right now the interpreter code wraps lines early. The `ActiveForm` read in `ReadRoot` splits its return onto a second line. The loop that joins form names in the `Forms` branch does the same. `Interpreter::execute` puts every `case` body on its own lines even when it is a single call plus `return {}`, and `executeAction`'s `default` does likewise. `Run` drains the script with `while (Step())` followed by an empty brace pair split across two lines. Elsewhere in the project I see the opposite habits: two-statement blocks like `{ out = e->Text(); return true; }` on one line, and trailing enum comments with a single space before `//`. No single rule produced all of this, which is why it drifts.

The fix is one style applied by a formatter across every file, not hand-tweaking this one. A wider column limit lets one-line statements such as the `ActiveForm` and `Forms` branches stay on one line. Short case labels are allowed on one line, so `case Verb::Open: Dispatch(open_); return {};` reads like the table it is. Empty blocks collapse to `{}`. Blocks with more than one statement are always expanded, even where someone had squeezed them. Trailing comments get a fixed gap of two spaces. Fixing only this file by hand would leave the rest of the tree still disagreeing and the next edit would reintroduce churn. That is why the query, grid, dump, report dialog and protocol checker files get reformatted at the same time.

The edge cases are about meaning, not layout. String literals, including the Portuguese messages such as "Screen não tem a propriedade " and "não é uma ação", must come through byte for byte. A formatter might count those multibyte characters differently against the width, so I'll check that no literal is split or joined. The order of fall-through labels in the `execute` switch must stay exactly as it is: `ExpectProp` through `ExpectLookup` into `executeExpect`, and the four grid verbs into `executeGrid`. Collapsing them must not accidentally attach a body to an earlier label. The same goes for the `Dump` printf format in `executeAction`.

Since nothing is meant to change in behaviour, the existing script tests should pass unchanged. They are the real guard. I'd also compare `dump` output and error messages before and after to confirm they are identical. Going forward, a formatting check in the build would pin the style, so a file that drifts fails early instead of surfacing as noise in a later review.